The quality analysis needs transverse Mercator plane coordinates on WGS84 in each point's own zone. Today the only projection entry point is hard-wired to ED50, UTM scale and false easting. That forces a duplicate series or a wrong datum. Expose the underlying projection so it can be reused.

Right now ProjectUtm does everything in one body. It looks up TermsAt and MeridianArcM against kEd50Ellipsoid, takes the longitude difference from CentralMeridianRad(zone), and returns kUtmFalseEastingM plus kUtmScale times x, with kUtmScale times y. None of the parts can be pulled out. The ellipsoid, the scale and the false origin are all fixed, and the meridian comes only from the zone number. Copying the Gauss–Krüger series for WGS84 would mean keeping two copies of the easting and northing term chains in sync. Adding an ellipsoid parameter to ProjectUtm would still apply UTM scale and offsets that the analysis doesn't want.

So I'll split it. The raw series moves out as a function taking a point, a central meridian in radians, and an ellipsoid. It returns the unscaled distance from the meridian and the meridian arc plus the northing terms. ProjectUtm then calls it with ED50 and applies the scale and the false easting, which keeps its output unchanged. The header comment should record that contract. A test should check that ProjectUtm's results are bit-for-bit the same as before on ED50 sample points. It should also confirm that the new function on WGS84 matches known plane values near a zone edge to well under a millimetre.